Looking up a section in the in-memory INI reader scans every section in turn, so a file with thousands of sections makes each read slow, and building a form from such a file crawls. Lookups should cost the same at any file size, with results unchanged: case-insensitive matching, and the first of duplicate sections wins.

Today Find walks m_sections and returns the first whose Name passes AnsiSameText against the request. Every ReadString goes through it, and a caller that reads a key or two per section does quadratic work on a large file. I'll keep an index beside m_sections, keyed by the lower-cased name and holding the positions of all sections with that name in file order. I store positions rather than pointers because appending to the QList can move its elements. SetStrings fills the index as each header is parsed.

Lower-casing alone is not quite AnsiSameText's test, which as I understand it also requires equal length. A few characters may lower-case to a different number of code units, so I keep the whole list per key and return the first entry whose length matches. Clear has to empty both containers, and SetStrings should go through Clear so that a second load leaves no stale indices. Tests should cover mixed-case lookups, duplicates where the first wins, a reload replacing the old index, and a missing section returning the default.